When a saved design is opened and its lower-left corner is set to "Image", the window asks the user to pick a corner picture, even when the design brings its own picture or none. Opening a design should restore the corner choice quietly. Choosing "Image" by hand with no picture yet should still ask for one.

LowerLeftCornerRadioGroupClick does two jobs in one switch. It enables or disables the memo, the preview and their labels for the chosen item. In case 2 it also calls PostCardBackImageClick when CornerImageFile is empty and ContinueButton is disabled, meaning the About page has been left. Opening a design sets the radio group's index, which probably runs this handler. So the picture dialog pops up in the middle of openDesignFile, before the design's own corner picture has been applied. A design whose choice is "Image" but whose file is still empty at that moment would trigger it.

I'll move the enabling into its own showCornerChoice, which a design load can call directly. The handler calls it first and then asks only if the index is 2, there is no picture, Continue is disabled and a new openingDesign_ flag is not set. Still to do: openDesignFile has to set and clear that flag around its control updates. Tests should pin two things. Choosing "Image" by hand still asks, as setUpEverything relies on. Opening a saved design asks nothing and logs no dialog.